Follow-up jobs after a global correction have two problems. A follow-up with no QUERY, neither its own nor the run's, takes the run's own record numbers. When it names another database through DBN, it ends up correcting whatever records in that database happen to have those numbers. Also, a field 991 value that contains an apostrophe, such as O'Brien, is quietly altered before it is passed on. A follow-up without a query that points at another database should be skipped and noted in the protocol. A value with an apostrophe should be refused and noted, while the other values still go.

In runFollowUps each task resolves its database from task.Dbn, falling back to job_.Database. It loads the .gbl file and inserts the V991 statements with InsertV991Statements. Only then does it compute the query, falling back to job_.Query. When that query is empty, the task falls back to the main record set, which holds MFNs of the run's database. If Dbn names a different database, those MFNs point at unrelated records there, so the correction lands on the wrong data. For V991, InsertV991Statements currently drops apostrophes from each value, because the value is placed between apostrophes. "O'Brien" therefore becomes "OBrien" and goes through without any notice.

My plan is to work out the query early, right after the database, and check it before anything is loaded. If the query is empty and the database differs from the run's, compared case-insensitively with asciiUpperCase so "kvcat" and "KVCAT" match, I add a protocol line with the task and database and continue. I could instead search the other database by some key. But no query means there is nothing to search with, so refusing is the honest outcome. For V991 I split the decoded value into lines. Any line holding an apostrophe gets a protocol line, and the rest are joined again with 0x1F. I pass that rebuilt string to InsertV991Statements. If V991 was non-empty and not a single blank, yet nothing survives the filtering, I skip the task. Otherwise the follow-up would run without the values it was meant to receive. I leave the dropping inside InsertV991Statements as a fallback and update its header comment and the ExecuteGlobalCorrection comment to match.

The test should pin all three cases. The first is a follow-up in the run's own database without a query, which must still apply to both EBS records. The second is a follow-up in KVCAT without a query, which must touch no KVCAT record and must log the exact skip line. The third is a follow-up with a QUERY whose V991 comes from 9009, which should yield only "Smith" in KVCAT record 1 plus the apostrophe protocol line for O'Brien.

The query variable is now declared before the file load, so I remove the later declaration, since a second one in the same scope would not compile. The collectSearch branch keeps using the same value as before.